The quick view and picture view convert a whole picture from its embedded colour profile into sRGB before showing it. For large pictures that costs time and memory, even though only a reduced or partly visible image reaches the screen. Colours on screen should stay correct in sRGB, but only the pixels actually shown should be converted.

Today TQuickViewForm::loadFile and showPicture call toSrgbDisplayImage on the full picture, and showImage then scales the result down to shownSize_. PictureView::setPicture also builds its pixmap from the converted full image. The cost grows with the source resolution, not the screen. My plan is to add convertDisplayImageToSrgb, which works in place on an RGB32 or ARGB32 image. The quick view then passes the profile to showImage, which scales first and converts the reduced copy. In PictureView I keep the raw pixmap plus a profile_, stored only when needsSrgbConversion says the colours would change. paintEvent draws the exposed rect into a buffer, converts it, and then blits it. Opaque images use RGB32. Alpha images use straight ARGB32, because premultiplied values would break the conversion. The tool overlay has to move after the picture is painted, so it is not colour converted. displayedImage must convert too, so it keeps returning sRGB.

Converting after smoothing means the averaging happens in the source space, not sRGB. The results differ slightly, which I accept for a screen preview. The test should show a Display P3 picture and check that the centre pixel of the 800×600 label equals toSrgbDisplayImage's pixel at the matching source point. That pins down that conversion still happens and lands in sRGB.